The window often shows an old picture of the records. After an existing customer or computer is saved, its other fields still show what was read earlier, even when another workstation has changed them since. When a record turns out to have been deleted elsewhere, the warning appears while the lost record, or a dropped new computer, is still on screen. And moving to a tab on the left reads nothing again. I want a save to show the record as it is now stored. Every tab move, left or right, should bring the records up to date. A "deleted elsewhere" warning should come once, after the screen already shows the records as they now are.

Right now `runSave` writes the record and goes straight on to `Records::afterWrite`. The controls keep whatever was read before the edit. If another workstation changed City or Comments in the meantime, the person keeps seeing the old values. For an existing record, not a new one, I will refresh the controls from the stored row with `Data1[k]->UpdateControls()` right after a successful write. That refresh can hit a row that was deleted elsewhere. So I catch the exception, set `gone` from `RecordBinding::rowDeletedElsewhere`, and let the existing branch pick `afterRecordDeleted`. I will clear engine errors afterwards, as the code does around every other binding call.

The second problem is the order of things. `showRecordsAsTheyAre` pops its message box before it reads the binding and picker again. So the person reads "deleted elsewhere" over the very record that is gone. `newComputerOwnerGone` is the same, and its comment even says the message comes "while the new computer is still shown". `refreshBinding` shows its box inside the catch, before the rows are reread. `readComputersOfPicked` shows its box before `showListedRecord` moves to the follower. I will fix each of these the same way: keep the text, do the reading, then say it. `showRecordsAsTheyAre` moves its message box to the end. `newComputerOwnerGone` and `serviceComputerGone` call it with an empty message and show their own text last, after the cancel and the rereads. `readComputersOfPicked` returns its text instead of showing it.

Third, `TabStrip1_Click` only calls `rebuildChain` when `now > old`. A move to the left never checks whether the shown customer still exists. I will call `rebuildChain` on every move. It then has to look at `to`. It always looks up the customer. It reads the computers only when `to >= 2` and the services only when `to == 3`, so a move to the first tab does no needless reads. Without that check, a move to tab 1 would now read computers for nothing.

Within `rebuildChain`, both a gone customer and a gone computer could produce a message. I want the person to hear it once. The customer's message wins, because the computer message is only kept when `gone` is still empty. The message waits until the end. A read can throw partway through, and then the record is already off screen, so I still say the message before rethrowing. `refreshBinding` follows the same pattern: if the reread fails, it restores `previous`, says the message and then rethrows. I will use a small `sayGone` lambda in both places so the normal and the failing paths cannot drift apart.

Other parts must change with this. `readComputersOfPicked` now returns a `QString`, so the header must change too. The header comments for `rebuildChain`, `showRecordsAsTheyAre` and `readComputersOfPicked` must describe the new order. Every other caller that relied on `showRecordsAsTheyAre` speaking first should probably get a look, though moving the box to the end should suit them all.

The tests should pin down two things. First, after saving a customer or computer whose other fields were changed from another connection, the boxes show the stored values. That covers both a plain save and a save where the person answers No to the missing-field question. Second, when a "deleted elsewhere" message appears, the screen must already show the follower. To check that, the scripted prompter needs a hook that runs while a message is shown, so the test can read the tab's content at that moment. The test should also check that there is exactly one message per move, for moves to the left as well as to the right.